Writing the line data file for a 1,000,000 m line is slow and memory-hungry. The whole file, about 20 MB of tagged values, is built as one string before it reaches disk. The file should be written to the destination in bounded pieces, with the same bytes on disk as today, so compiling long routes stays fast and light.

Today file_linea first sums the size of every tag and value over both coordinates so it can reserve the output. It then appends through put_u16, put_i16 and put_f64, each of which pushes one byte at a time onto a std::string. The whole result is then handed to the destination in a single piece. For a long line that is a large allocation plus per-byte push_back overhead. I want the line encoder to fill a fixed stack buffer instead and pass it to a receiver whenever it fills. For that I need writers that encode straight into a char pointer and return the position after the value.

scrivi_u16 writes the two little-endian bytes. scrivi_u64 can simply memcpy on little-endian hosts and needs the byte-by-byte shift loop only on big-endian ones. The existing put_* stay in place for the other files. The caller must leave headroom past the chunk size, because a value is written before the flush check runs. The buffer therefore needs at least 9 spare bytes for a tag and a double; I plan 16. A test should pin that file_linea's output is byte-identical to what it produced before. It should also cover negative intero values and a line long enough to cross a chunk boundary.